Our check that a WAV plays without SDL2_mixer being loaded covers only one kind of WAV. SDL's own loader reads several more encodings: unsigned 8-bit, 16/24/32-bit PCM, 32-bit float, μ-law, A-law, IMA ADPCM and MS ADPCM. Nothing shows that a prize sound in any of these is actually heard, or that it stays off SDL2_mixer. Every such encoding should be pinned down as audible and mixer-free. The load-cost table should also cover a large 24-bit file, because SDL has no 24-bit sample format and widens those samples while reading. Otherwise a regression in any of these goes unnoticed.

The existing death test in SoundLoadingDeathTest plays one WAV through SDL's disk driver and checks two things. It checks that the sound came through, and it checks, with Mapped("libSDL2_mixer"), that the mixer library was never mapped. That proves the fast path for a single sample format. The player promises more: anything SDL's built-in WAV loader understands should go through it. The cheapest way to lose that promise is an encoding the player wrongly routes to the mixer, or one that loads but decodes to silence.

I'll turn the check into a table. A parameterised EncodingDeathTest takes rows of a readable name and an encoding, and the name doubles as the test suffix, so a failure says which format broke. The test support needs a writer that turns a buffer of samples into a mono WAV at SampleRate in a chosen encoding. I'll declare it next to WriteLargeWav with an enum listing the nine encodings. The body runs in a forked child, with the threadsafe style because SDL starts threads. The child writes a short sawtooth to chi.wav, plays it, and waits on the capture for output with a sample above 1000. It exits 1 if nothing loud arrives, 2 if the mixer got mapped, and 0 otherwise, so the two failures stay distinguishable.

I use a loose loudness threshold rather than comparing samples exactly because μ-law, A-law and both ADPCMs are lossy. Unsigned 8-bit is centred on 128, and float has its own scale. Exact equality would test the writer's rounding, not whether the sound is heard. A sawtooth gives strong peaks in every encoding, so "some sample above 1000" is robust. ADPCM is block-based, so the writer has to emit whole blocks and the format fields SDL expects for them, or SDL will refuse the file and the test will fail for the wrong reason.

The cost table gets a 48 kHz, 24-bit stereo, 20 MB row carrying the same expectation as the other PCM rows. SDL widens 24-bit samples as it reads them, so this is a conversion path none of the existing rows exercises, and its cost should be pinned like theirs.